Halved texture copies, such as the RGB565 downsamples in the post-process chain, currently skip the fast whole-tile conversion and go texel by texel. Only unhalved copies that read the EFB directly get the fast path. Halved whole tiles should take the fast path too, without changing a single output byte. The wide loops' bilinear filter is being reworked to use 16-bit arithmetic, and it needs direct test coverage showing it still gives exactly the integers of the 32-bit formula, both at extreme weights and texels and when the last group is only partly full.

The tile converters behind gxTexCopyTile4 and gxTexCopyTile8 assume their source rows sit kGXEfbWidth apart. That holds only for pixels read straight from the EFB. A halved copy produces box-filtered texels, and copyTexel computes each one on its own. Those texels have no EFB row layout, so halved tiles cannot feed the converters. I want to add a srcStride parameter to GXTexTileFn. The caller can then pass EFB rows at kGXEfbWidth, or a small buffer of halved texels at its own width. The other choice is a second set of halved-specific tile functions, which would double the per-format table for no gain. With a stride, the same converter serves both cases. Every implementation and every caller of these functions has to take the new argument, and those still need a look. I am also replacing the byte-by-byte average with boxAverage, which works in 16-bit halves and gives the same (sum + 2) / 4 per channel.

The bilinear filter's vertical step now also runs in 16-bit halves, with the top and bottom rows split into high and low bytes. The comment argues that the result equals the 32-bit formula for every input, and I want a test that checks it. So I am exposing gxSpanBilerp4 and gxSpanBilerp8 through a GXBilerpFn type that filters quads of texels into R, G, B, A bytes.

The test should compare against the int64 reference over random inputs and over every combination of texels 0, 0xFF and mixed bytes with weights 0, 1, 127 to 129, 254 to 256. It should run at both lane counts, skipping eight lanes without AVX2, and use a count that leaves a partial last group. The scene test should add halved whole tiles from odd origins, with cut tiles at the right and bottom edges.